The review dialog's heading, "The magic word was …", can come out in a different translation from the in-game message that ended the word. The heading should use the same wording and the same translation as that end-of-word message, so players see consistent text.

Today CReviewDlg builds its heading with wxWidgets' `_()` and `wxString::Format` using a "%s" placeholder. That puts it in the wx translation catalog. The message that ends the word is probably produced through the project's own `Tr` and `Fill` helpers in platform/translate.h, with a "%1" placeholder. These are two separate message IDs and lookup paths, so the two strings can drift apart or be translated differently. The fix is to go through `Tr("The magic word was %1.")` and `Fill` with `m_review.strMagicWord`, then wrap the result in a wxString for the wxStaticText. That way both places share one catalog entry.

I'm leaving the other labels, such as "&Guesses:", on `_()`. They belong only to the dialog, and the mnemonic ampersand is a wx convention. I still need to check that the end-of-word message uses exactly this msgid and placeholder style. I also need to check how a non-ASCII `strMagicWord` converts through `Fill` to wxString. A test should confirm the heading text matches the end-of-word message for the same word under a loaded translation.